The Qt helpers for the forms (version_string, form_font, use_classic_style, kivo_icon, tell_engine_where_it_lies, to_core/from_core) sit in the mod_utils_dsw namespace, mixed in with conversion utilities that have nothing to do with Qt. They belong with the forms code. The About window and every other caller should reach them there, with the same behaviour as today.

At present the About window sets its base font with mod_utils_dsw::form_font(), gives the title its larger size with form_font(13.5), and builds the version label from mod_utils_dsw::version_string().mid(1), which drops the leading "v". These are Qt-facing helpers living beside non-GUI utilities such as with_trailing_backslash. The header and source that declare them move into namespace forms. frm_about is already inside namespace forms, so each call here becomes forms::form_font or forms::version_string. The qualifier could be left off, but keeping it explicit matches how the other forms are written. I keep the 13.5 point size and the .mid(1) trimming exactly as they are.

Every other caller has to follow in the same change, or the build breaks: frm_main, frm_dirlist, main, the GUI test runner and the tests. with_trailing_backslash stays in mod_utils_dsw, so frm_dirlist calls it from there but gets to_core from forms. file_dialog's using-declarations for to_core and from_core are no longer needed. The existing test of version_string(2, 10, 3) returning "v2.10.3" and the window-title check should keep passing under the new name. A quick look at the About window should still show "Version" followed by the number with no "v".